The server goes down when a walking entity has no usable mass. One case is a body that burns away completely during a step and only dies at the end of it. Another is a body whose mass has become NaN, infinite or negative. Walking asserts on such a body, which kills the process. Instead, these bodies should simply not walk. Bad masses should leave a log line so the fault can be traced. A mass of exactly zero is an expected case and should stay quiet.

PhysicsWalking currently asserts `entity->matters.mass > 0.0f` before calling SpeedFactor and the rest of the walking maths, which divide by the mass. A mass of exactly zero is a legitimate state. Grass or a creature can burn its last mass in this step and it is only removed when the step ends, so the assert fires on a normal case. A NaN also fails `> 0` and brings the server down. An infinity passes the assert and produces garbage. The corporal step now repairs non-number matters. Anything that still reaches walking with a bad value is a fault that slipped past that repair, and it deserves a diagnostic rather than an abort.

I'll read the mass once and return SUCCESS early unless it is both positive and finite. I only log, through LogPrintf on server.log and only when that log exists, if the mass is nonzero. That way the burnt-away body stays silent. The line names the entity index, whether it is static or volatile, its type, its chunk ucid and the mass, and it contains "cannot walk" so tests can find it. Before returning I clear the pending `e_delta_tilt` and `e_delta_turn` so they don't pile up and fire later. Adding that line requires including cs_log.h and s_main.h. The test should go through zero, NaN, -1 and +infinity. For each it should check for no movement, no turn, cleared deltas, unchanged head tilt, and a log line for every case except zero.